The listen flood bench reports peak memory, frames read and stored, and how often gauges are painted while a capture streams in at a set rate. It says nothing about a telemetry graph that is open during the pass. A live graph that keeps growing as frames arrive is a real use, and its cost is unknown. The bench should take an optional count of graph traces, up to five, build the pass's graph on its first frames, and let it grow. At the end it should report how many seconds of the pass the graph spans and whether that span reaches the newest frame.

Today the bench takes a capture path, a rate in MB/s, a duration in seconds and a gauge count. It starts listening through StartListening and floods the socket. It then prints a summary: start time, frames read and stored, record count, the longest stall, peak memory, and whether the capture file equals the bytes sent. With gauges open it also reports the most paints seen in one second. The graph window is never opened, so a growing graph costs nothing in the measured peak or stalls. We need that number. The graph form is probably being changed to grow with appended data and to redraw on a throttle rather than on every range change.

I'll add a fifth positional argument, TRACES, defaulting to 0, and update both the header comment and the usage line. When it is above zero, I need data before building. The graph is built on the pass's first frames, so right after StartListening I spin processEvents with WaitForMoreEvents, 10 ms at a time, until state.loaded.HasTlmData(). Only then do I call ShowGraph with GraphKind::Capture and a feed maker that returns MakeRudakGraphFeed(state). The alternative is building the graph at the end, over a finished pass, but the other bench already measures a static build. What matters here is growth under load. Building before clock.start() and probe.start() keeps the one-off build out of the stall timing, while the appends that follow fall inside it.

For the traces I select combo items on the form's comboboxes, found by their object names "cmbLine(j)", for j up to min(traceCount, 5). The item indices are fixed: 5, 66, 10, 70, 20. Going through the widgets rather than a private API mirrors what a user does, and it matches how the build bench selects five lines. I also check the fit-axis action, which probably keeps the view following new data, and then call BuildGraph. I print the record count at build time so the "first frames" claim is concrete. One edge case remains: a user may pass more than five. The loop caps at five, but the count printed at the end is the raw argument. The header comment says "up to five", which covers it.

After the pass, if traces were requested and the form still exists, I read the plot's Span() and print last minus first as seconds. I also print whether ShowsNewest() is true. A graph that stopped growing, or one that fell behind the newest frame, shows up plainly as "no".

On memory, the header states the graph's cost is the peak beyond a run without traces. That is a comparison between two runs, not something this run subtracts. The reported peak is the same figure as before; it simply includes the graph when traces are on.

The includes needed are QComboBox, frm_graph.h, graph_plot.h and rudak_graph_feed.h. This relies on windows.graph.frmGraph being populated by ShowGraph. A check is still needed that FitAxisAction, Plot, Span and ShowsNewest are public on the form and plot. To test it, run with TRACES 0 and confirm the output is unchanged. Then run with 5 traces and check that the span covers nearly the whole pass and that it reports "yes" for the newest frame.